When the progress window is cancelled during the link tests before the all-station monitor starts, the remaining stations are still tested, and that costs time. Cancelling should stop the testing. The monitor should still start, and the stations left untested should not be polled.

Today StartAllStationMonitor loops over the listed stations. For each one in range it updates the progress text, sets the station and sends a loopback request through session.Request. The loop never checks ui.Cancelled(), so a cancel has no effect until every station has been tested. The fix is to check for cancellation at the top of each in-range iteration and leave the loop at that point. Stations that are never tested are never marked present, so they stay out of the poll without any extra bookkeeping. I'd rather stop at this point than abort the whole monitor, because the declaration promises that it always starts. The header comment needs updating to say that untested stations are not polled.

For the test, I open stations 1, 2 and 3 and set the fake UI to cancel after one step. The monitor should still be on and station 1 should be present. Stations 2 and 3 should be absent, and exactly one request should have been sent.